Modal loops misbehave in two ways. If a window's ShowModal is called again while its own loop is still running, the loop chains to itself, and ending the loops of a root can then hang forever. A root window that is closing can also still put up message boxes and modal dialogs that nobody will answer. What is wanted is that such runs return at once without showing anything. Lost message text should still appear in the trace.

Right now ShowModal always resets m_modalResult, sets m_modal and links the loop into the chain through m_outerModal. A second ShowModal on a window whose loop is already running therefore overwrites the running loop's result and points its outer link back at itself. EndModalLoopsOf walks that chain, so a self-reference probably means the ending never finishes. MessageBox likewise opens a system box owned by the root, even when that root is in the middle of closing. I want a single check that ShowModal, MessageBox and MessageDialog::Run all ask before they start. That is better than having each caller test m_modal on its own. A root marks itself as refusing modal loops, and a window counts as refused if its root, or any window that owns that root through GW_OWNER, carries the mark. This also covers a window that is owned by a refusing root only for the length of one run.

When the check fails, ShowModal returns -1, MessageBox returns 0, and MessageDialog returns kClosed. ShowModal's and MessageDialog's answers are the same ones a closed loop gives, so existing callers of them need no changes. The dropped text goes to TraceLog so it is not lost. The tests must pin down a few things. A dialog that is run again inside its own loop answers -1 and leaves the outer loop's result untouched. After ending a root's loops, no window is still modal. After a root refuses, ShowModal returns -1 both for that root's own window and for a window passed the refusing root as its owner. Afterwards the owner is still enabled and the dialog is not visible. A watchdog should guard the test so that a hang shows up as a failure.